An aligned note keeps its single-line layout when it is first aligned. It should also keep that layout, and still sync its text back to the page record, when the user types more text at its end. This matters so right- or center-aligned notes don't wrap or lose edits while being written.

The alignedNoteKeepsItsLines test already checks that, once the note is aligned, block 1 lays out as one line and block 0's first line sits more than 10 pixels to the right of block 1's. Near its end it switches back to AlignLeft and expects the two lines to line up and page.record.textAlign to become 1. What it never covers is editing after alignment. Typing is where regressions are likely. The layout could be rebuilt without the alignment, or the record's itemText could stop being updated for an aligned note.

I'll add a step before the switch back to left. A QTextCursor on the document moves to the end and inserts " since 06:00". The test then checks that block 1 still has a lineCount of 1 and that page.record.itemText ends with "since 06:00". Together these pin down both layout stability and text sync. If either fails, the fix probably lies in how the editor relayouts or syncs aligned blocks on contentsChange, and that code still needs a look.